When opening, saving, or resuming a game fails, the message box title just repeats the command name ("Open game", "Save game as", "Resume last game"). It reads as if the action is under way rather than having failed. The failure boxes should be titled so the user can see at a glance that the action was refused.

Right now openGame, saveGameAs and resumeLastGame each call tell with a title that matches the command: "Open game", "Save game as" or "Resume last game". The body carries the refusal text from openGameFile, saveGameFile or loadKeptGame, or the "No last game:" / "Not resumed:" prefixes. Since tell is only reached on failure in these paths, the title alone gives no hint that anything went wrong. The fix is to retitle these calls "Open refused", "Save refused" and "Resume refused". The message bodies stay as they are, and the chooser dialog titles passed to chooseFile stay unchanged, because those dialogs are not failures.

Resume has two failure exits, the previousGameProblem check and the loadKeptGame refusal. Both should get the same title so they read consistently. Other tell calls elsewhere in the project that report refusals probably deserve the same pattern, and that still needs a look. A test, if there is any UI harness, should check that a failed open, save or resume shows the new title while keeping the refusal text intact.